Building an index over a table that already has records doesn't work. Creating an MDX tag raises "not yet available". Creating an NDX tag on a non-empty table just returns false, and NDX has no reindex. Users need both formats to build tags from existing data. That means a pass over every record with the FOR condition applied, progress reports, and the table put back in its normal state even if a key expression fails.

The sort machinery already has the two halves of a build. NvSortRecords pulls keys from a TnvSortRecordSource, and NvSortDrain pushes the sorted keys into a sink with a TnvSortProgress. The MDX sort has a Drain that wraps NvSortDrain and then calls Finish. Nothing connects a tag to its table as a record source, so NVobjMDXTag::Build raises NotYetAvailable, and NDX tag creation refuses any table with records. Rather than write a record loop inside each format, I want one shared source and one entry point in the sort header. Both need the tag, so I forward-declare NVobjIndexTag and include the index header only in the implementation.

The source walks records 1 to RecordCount through the table's ReadRecordForBuild, which is meant to include deleted records and ignore the filter. It applies ForEvaluate only when a FOR handler exists. It evaluates the key, falls back to an empty string when evaluation fails, and formats it in partial form because the page writers add the padding back. NvBuildTag wraps both sort phases in a scope object that calls BeginBuild and EndBuild. That way the table is restored even if a key expression raises. MDX Build and the new NDX sort then each just supply a sink. Tests should cover building on a table with deleted records and with a FOR clause, rebuilding an NDX, and a key expression that raises, after which the table must be out of its build state.